Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 with no listener. Both copies use raw POSIX socket calls, and the keyword window test pulls in socket headers just for this. The helper should live in one shared test-support place. Both the fetch tests and the keyword window tests should use it, so refused-connection cases are set up the same way everywhere.

The keyword window test defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The fetch test has a near-identical copy. Because of this one helper, the keyword window test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Having two copies invites drift, and each test file carries platform socket headers it does not otherwise need. I'll move the logic into a support header next to fixture_server and gbk, as test::ClosedLocalPort. Then I can drop the socket includes and the local function here, and the RouteHostForTesting call for "down.example" calls the shared one. The fetch test's two call sites switch the same way.

There is still a small race: once the socket is closed, something else could grab that port before the test connects. The old helpers had the same race, so sharing the code changes nothing there. The calls ignore the return values of socket, bind and getsockname, and the shared version should probably check them. Whether it does still needs a look. The tests already cover the behaviour through the down-host cases, so I need no new test. The existing refused-host cases in both suites should still pass.